The database session code keeps its own copy of two things that already exist elsewhere. The first is a small hand-written class that sets a boolean flag and puts it back when a scope ends. The second is the list of files the engine keeps beside a database: its journals and the rewrite files a password change or pack leaves behind. If that list drifts from what the connection code actually creates, the session can miss a leftover file when it checks for, moves or removes a database's files. I want one source for the companion-file list and a standard mechanism for the scoped flags, with no change in behaviour.

Today an anonymous-namespace class, FlagScope, saves a bool, sets a new value and restores the old one in its destructor, so the restore happens even when an exception is thrown. OpenDefaultInstead, OpenDatabaseDirect and OpenCreatedDatabase use it for m_openingDefault, m_directOpen and m_automaticOpen. Qt's QScopedValueRollback does exactly this. Its constructor that takes a new value assigns that value and restores the original on destruction. Swapping it in removes a class we maintain ourselves and keeps the same semantics, including the guard in OpenDefaultInstead that stops recursive redirection. I'll declare the rollbacks const with class template argument deduction, since they are never touched after construction.

DatabaseFiles builds the table file name plus five hardcoded suffixes: -journal, -wal, -shm, .rewrite and .rewrite-journal. The connection code is what creates and renames these files, so the knowledge belongs there. I'll add a static TDatabaseConnection::CompanionSuffixes() that returns that same list of suffixes. DatabaseFiles then becomes FileName followed by FileName plus each suffix, in the same order, so callers see the same list. The other option is a full path list on the connection, but suffixes let this code keep prefixing with FileName the way it does now. Any other code in the connection that spells out these suffixes itself, for example RemoveWithJournal, probably ought to use the new function too, and I need to check that.

Nothing user-visible should change. Tests should still confirm the main outcomes. A failed or refused create must leave no folder behind and the settings as they were. Interrupted rewrites must still be cleaned up or reported. Re-entering the default-redirect path must not recurse. It would also help to assert that each flag is back to false after an exception is thrown from inside OpenDatabaseDirect.